The layout tests need a DataFiles to build a single envelope or notification page. That means a temporary directory and a scripted reporter, even though the page depends only on the recipient, the sender, the layout and whatever the run carried over. Tests and other callers should be able to build the envelope and both notification sides straight from records, a layout and the carried-over run state. No files or reporter should be involved.

Right now `pageOf` creates a `Built` holder with a `QTemporaryDir`, a `ScriptedReporter` and a `DataFiles` over them. It then constructs `EnvelopeReport`, `NotificationFront` or `NotificationBack` on those files only to call `build`. The files are never read for the page itself. The only thing a builder object keeps between pages is run state. For the envelope that is the digit cells, which carry over because a minus sign keeps the previous cell. For the notification it is where each mark was last placed. I want page building to be free functions: `envelope::buildPage`, and `notification::buildFront` and `notification::buildBack`. The caller passes that state in by reference, which makes the carry-over explicit. `EnvelopeReport` then becomes a thin `PageBuilder` hook that owns `m_cells`, and the paper constants move to namespace scope. The other option is to keep the classes and inject a dummy DataFiles, but that keeps hiding the state and the setup noise.

In `pageOf` each case now starts a fresh run. The envelope begins from `kEmptyCells`, and the front and back each get a new state. That matches the design-position check this file does. The DataFiles, ScriptedReporter and QTemporaryDir includes go away here. The other envelope and notification tests move to the same functions. A test should show that the cells carry from one envelope to the next in a run: 614000 followed by -45 gives 6,4,5 and then three empty cells. Another should show that unmoved marks keep their last place.